The store tests and the room record tests each set up their own way of running every test on both a fresh SQLite file and a fresh PostgreSQL database. Each defines its own backend enum, its own fixture with the same SetUp, and its own naming lambda for the parameterised suites. The copies have already drifted: one checks the temporary folder and re-checks the server's failure after making a database, the other does not. I want one shared setup that both suites use, so they behave the same and a fix needs making only once.

Right now StoreTest in this file is a TestWithParam over its own Backend enum. For SQLite, SetUp points a `where` string at s.sqlite inside a QTemporaryDir. For PostgreSQL, it skips with Pg().skipReason() or asserts Pg().ok() and calls freshStore(). The Records fixture in the other test file repeats this almost line for line. The differences are that it names its field `store`, uses room.sqlite, asserts dir.isValid(), and asserts that the server's failure is empty after freshStore(). Both INSTANTIATE_TEST_SUITE_P calls carry the same lambda that maps the param to "Sqlite" or "Postgres".

The PostgreSQL test helper header already owns SharedPg(). That makes it the natural home for the Backend enum, a BackendName function for the suite names, and a StoreBackendTest fixture that takes the stricter of the two SetUps. It needs gtest included there. Records can then become a plain alias. StoreTest still needs its open() helper, so it derives from the fixture rather than aliasing it, and it switches from `where` to `store`. The SQLite file name becomes room.sqlite here too. The StoreTest lines only ever reach the file through `where`, so that should be harmless, but it still needs a check. The locking test that opens the same SQLite file through a second connection must use `store` as well.

Keeping the test names exactly "Sqlite" and "Postgres" matters because filters and reports depend on them. There is nothing new to test. The check is that both suites still compile, produce the same parameter names, run on SQLite, and skip on PostgreSQL with the reason where the server programs are missing.